The four commands under the Reports menu do nothing today: Maintenance by Date / Type, Billing by Date / Status, Clients by Maintenance Type and Clients / Billing Performance. They are present but silent. The maintenance schedule and spare parts screens also cannot yet be reached through the screen registry the way clients, operations, billing and follow-up can. Each report command should open its report in the main window, as a fresh window every time it is chosen. The maintenance and spare parts screens should open like the other registered screens, so people can actually use the reports and maintenance work.

Right now buildMenus defines a nothingYet lambda with an empty body and hands it to the four report commands. Each command exists, has its object name, and triggering it does nothing. The test commandsNotBuiltYetDoNothing pins exactly that: trigger the four and expect an empty MDI area. In registerScreens, the screen kinds for Items, Clients, Operation, BillingSchedule and FollowUp have factories. MaintenanceSchedule and SpareParts have none, so anything asking the registry for those kinds gets nothing back.

The report forms exist now: RptDueMaintenance, RptDueBilling, frmClientbyMaintType and RptBillingPerformance. So do FrmMaintenance and FrmSpareParts. I'll include their headers and wire them in. Reports are not records of something and have no key to reuse a window by. A user may reasonably want two maintenance reports open side by side with different date ranges. So each report command goes through showChild with a new instance, rather than through registerScreen, and no existing window gets reactivated. The maintenance and spare parts screens belong to an operation's schedule. The report opens a line "in its schedule" on double click, so those screens need to go through the registry like the billing schedule and follow-up screens. Once nothing uses nothingYet, I'll drop it and the comment above it.

The names and captions of the existing commands stay as they are. Only the slot changes. The class names are inconsistent (frmClientbyMaintType is lower-case), which is unclear but not mine to rename here. I just construct what the headers declare. Each report probably sets its objectName to its class name, and the menu test depends on that.

The reports lean on the dashboard's data shapes too. A maintenance line without a type, date or amount, or a bill without a due date or amount, has to be handled by the queries. The status test is being extended for exactly those nulls. The schema also widens the MaintenanceD (IRID, Line) index to carry Type and Amount. It adds an upgrade step to version 2 that drops and recreates that index, so existing files pick it up. I should check that the version bump is applied when an older file opens.

For tests, the old do-nothing test becomes a data-driven one. For each of the four commands, triggering twice yields two subwindows with distinct widgets, both carrying the expected objectName, and no messages shown. A per-report test should open the report from the menu, check its title, captions, defaults and disabled Print, and confirm that Exit closes only its own window.